When the desktop text scale is raised (for example to 2), the header band of the editor's sheet pages draws the task type's icon at its small-text size while the title and description beside it grow. The icon then looks tiny next to the text, and the text's wrap margin and the band's height are still worked out from the small icon. The icon should follow the text scale, as other pictures beside text do. It should be drawn about as large as the text, the title should still break left of it, and the rule at the band's bottom should still run under every line.

Today the sheet header paints the task type's icon from its image list at a fixed spot. IconBandHeight, IconLeft and the vertical placement in PaintSheetHeader all take the side from kSheetIconSide, which is the small-text size. So even when the sheet loads larger icons, the layout assumes the old side. The wrap room for the title, the band's minimum height and the icon's left edge all use that constant.

The cause is that the header's geometry is fixed to a constant rather than read from the icons actually in use. I want the icons loaded at the text scale, and the layout to read the side from them. I'll take the height of image 0 in header.Icons and fall back to kSheetIconSide when the list is empty or reports no size. Reading it back from the image list keeps painting and placement in step with whatever was loaded. Scaling the constant separately in each place could drift from the real bitmaps. IconBandHeight and IconLeft then take the header, and PlaceHeaderLines, SheetHeaderHeight and PaintSheetHeader pass it along.

On the test side, the existing large-text test in EditSheetWindow computes the icon's left edge with kSheetIconSide. That edge is wrong once the icon grows. I'll compute the expected side with tw::ui::ScaledSide(kSheetIconSide, tw::ui::TextScale()), which needs the TextScale header. I'll also assert that this side is at least twice kSheetIconSide under the DesktopTextScale of 2.0, so the test fails loudly if the scale isn't applied rather than passing trivially. The iconLeft lambda then captures that side. The checks that the title wraps, that text ends left of the icon and that the rule stays below the last line keep their meaning.

To pin down that the icon really is drawn larger, not just laid out larger, I'll measure it on screen. I'll split the screen capture out of HeaderTextPixels into a BandPicture helper. A new IconPixelHeight scans the right half of that capture for the blue of the icon's databases: fill #5b8fd1 and outline #264f86, with a tolerance of 12 per channel for smoothing. It returns the span from the first to the last row that holds them, or 0 when none does. The test expects that span to exceed kSheetIconSide. The databases take most of the icon, so a small-text icon cannot pass this check, but a doubled one should. Scanning only the right half keeps the left half of the band's own picture out of the count. The scan needs std::abs, so cstdlib comes in.

One edge case is the band graphic itself containing similar blues on the right. The tolerance is tight, and it probably does not. Another is an empty image list: IconSide falls back to the constant, so layout still behaves as before.

Other pieces move alongside this. Dialog bodies now stand in a scrolled body, so test helpers that walked only direct children need FindBelow, and CHtmlCtrl's placeholder search recurses into non-top-level children. The notify dialog opts into a plain body. The backup file grid scales its column widths and keeps each column at least as wide as its title. Those belong to the same text-scale work, and I'll leave their details to their own files.